When the same --charge assignments are given to a batch of CIFs, an assignment that names no site in a given crystal should not pass unnoticed. Each such assignment should be reported in a sentence such as "no site of element Cl; --charge Cl=-1 not used". It should be a warning by default and an error with --strict.

Today the header offers knownCharges and resolveCharges, which apply the overrides, but nothing checks whether an assignment matches any site. An assignment such as Cl=-1 on a crystal with no chlorine simply does nothing. I want to give the charge layer a way to list those assignments. I'll declare a function that takes the crystal and the overrides and returns each unused assignment together with its ready-made sentence. That way the caller can warn, or throw under --strict, without rebuilding the wording. Returning the text with the assignment keeps the phrasing in one place, next to chargeAssignmentText.

The subtle case is a bare name with scope any. It counts as used if it matches a site by label, by type or by element. When it matches nothing, the sentence should say "of element" if the name looks like an element symbol, and otherwise "labelled or of type symbol". Explicitly scoped assignments get their own wording. Tests should pin down each wording, an unused assignment dropped with a warning, and the --strict error.